The emulation tests keep a standalone check that an injected fault fires once, on its call, and is then gone. By its own comment, the fault tests that use injection already depend on that behaviour. The wanted outcome is fewer, broader tests that still fail when a fault fires on the wrong call or fires twice, so the suite is easier to read and maintain.

Today InjectedFaultsFireOnceOnTheirCall opens A:\f.bin and calls EmuInjectFault(Fault::ShortWrite, 1). It then writes 1000 bytes three times and expects 1000, then 500, then 1000. So a count of 1 skips one call, fires on the next, and then disarms. The comment above the test already says that which fault, on which path and after how many calls is covered by the fault tests that use injection. That leaves this test pinning only the fire-once rule in isolation. I am pruning tests like this across the suite, for example folding the sharing checks into the refused-opens table and the show-then-close check into the quick-second-press test, so this one can go too.

I would rather delete it than fold it in somewhere, because the rule matters only through the tests that use faults. Before deleting, I need to confirm those tests would break if the rule broke, and CopiesOntoTheFloppyAndUnderFaultsGoThroughTheBuffer is the first to check. A fault that never fires, fires one call early, or stays armed must produce wrong bytes or wrong counts there. That probably means those tests compare the whole output file, not only the call results. If a case is missing, I add an assertion there. No production code changes.